In the code view, a LDH instruction into high RAM (opcode E0/F0) gets only a hardware register name, "int enable", or an empty comment. This holds even when the loaded symbol file names that address as a game variable. Such lines should show the symbol's name. Other views should also be able to get an instruction line's cycle count on their own, not only as text buried in the line.

Today linetext handles a two-byte E0/F0 instruction by reading the port byte. It then comments it with ioregname for ports below 0x80, "int enable" for 0xFF, and nothing otherwise. It never looks at core.symbols, so a named HRAM variable in 0xFF80–0xFFFE shows with no comment. I mean to look up bank 0 at 0xFF00 | port once the register comment has been chosen, and let a symbol override it when one exists. Putting the symbol first matches how labels already take over elsewhere. A symbol placed on an I/O register would then win as well, which seems right, since the user named it.

The cycle count is worked out inline from the opcode, or from cbcycles for CB-prefixed ones. I want to pull that into a cycles(number) member that returns 0 for lines that are not code. linetext then calls it, and other parts, probably a CPU meter or the profiler views, can sum cycles without parsing text. The header needs the declaration. A test should load a symbol at an HRAM address, disassemble an LDH to it, and expect the name in the comment. It should also check that cycles gives 0 for a data line and the same number linetext prints for a CB opcode.